Today only the first game controller is used, and it is opened only when one is present at startup. Players with several pads, or with pads whose buttons map differently, cannot use them properly. A level in progress also keeps running when the window loses focus. All connected pads should work with a remembered button layout, and play should pause on focus loss. Replays must stay unaffected.

Right now main opens joystick 0 into joy0, and only when no replay file is given and SDL_NumJoysticks() reports at least one device. Every other pad is ignored, and there is no per-pad button layout. I want input to open all pads and report how many it opened. A replay still opens none, as the existing comment requires, so I keep one replaying flag and use it in both places. After initControls I load the saved pad layouts. When at least one pad is open I save them straight away, probably so newly seen pads get default entries written. Skipping the save when no pad is present avoids rewriting the file for nothing.

For focus loss, I set a pause-on-focus-loss switch at the top of each frame. It is on only while not replaying, in STATEPLAY, with gameState() equal to GAMESTATEPLAY. That way menus and replays run on regardless of focus. Joy0 users elsewhere need a look. Tests should check that a replay opens no pads, and that focus loss pauses only active play.